The download progress window reaches into the global main window to report how a download ended. It resets the link step, writes the status bar and enables the save commands itself, and it reads the language from the global too. That ties the window to the main form and makes it hard to use or test on its own.

The download itself should report its finish or failure, and the window should only show it. A failure index outside the text table should still show the nearest failure text. Today the window stays unchanged and never offers its OK button.

Today TReadLvuBottom::ShowFailure(k) returns at once when k is below zero or not below the size of FailureTable(). Otherwise it shows the text and, if MainForm exists, sets MainForm->Core.Link.LinkStep to 0 and puts StatusTexts()[17] into status panel 1. ShowFinished shows StatusTexts()[13], calls MainForm->enableSaveCommands() and writes the same text to the panel. languageFlag(), CancelBtnClick and FormClose all go through the MainForm global too. So the dialog knows the main window's internals and the link state, and it only works once that global exists. TMonitorDlg and TSetTimeFilter have the same habit through their core() helpers.

My plan is to pass each dialog the core at construction. The dialog keeps m_core and reads LanguageFlag and Loader from it. Where it changes the main window, it emits a signal such as statusPanelText, and createWindows wires that signal once. I move the finish and failure reporting onto Core.Loader. The loader knows how the download ended and sits in the same core as the link state, so resetting LinkStep belongs there and not in a view. I could keep ShowFailure on the dialog and only swap the global for signals, but then a widget would still reset protocol state. Every caller in the tests then goes through w->Core.Loader. That is also why the fixtures now keep the TMainForm* that start() returns. How the loader reaches the dialog and the status bar from there still needs a look as I write it.

For indices outside the table, I clamp rather than skip. A negative k maps to the first text and anything past the end maps to the last. The window then always reaches its failure state with the OK button, and it never reads outside the table. Skipping silently probably leaves the user looking at a placeholder with no way to dismiss it.

The tests should check the following:
- The existing failure_data cases still set the Infostring text, status panel 1, LinkStep 0 and a stopped animation when driven through the loader.
- For -1, 16 and 1000, the window shows FailureTexts.front() for the negative index and FailureTexts.back() for the others.
- ShowFinished in English still puts "Download successfully" in both the window and the panel, and shows OK.
- The Escape-then-finish sequence still closes cleanly.
- A missing animation file still lets a failure show its text and the OK button.
- The monitor dialog test can build its dialog from a bare LvuCore with no main window at all.